The serial tests still use the old component's names: the `serial4` namespace, `TSerial`, and Hungarian-style enums such as `eOpModes::rxMessage` and `eStopBits::st2bit`. The serial code is being moved into the project's own namespace with descriptive names. The busy-port test should follow the new names, so the suite compiles and reads the same way as the code it checks.

This busy-port test opens `namespace serial4` and builds the port through `MakeSerialOn`, which returns `std::unique_ptr<TSerial>`. The pseudo-terminal test's `OnRxData` lambda takes a `TSerial*`. The serial library is getting the name `flash410::serial::SerialPort`, so this file no longer compiles as it stands. The COM-port test, the pseudo-terminal test and the upload end-to-end test need the same rename. I could add a `using` alias for `TSerial` to avoid touching every test, but that would keep the old name alive. I'd rather the tests use the real names. So I move the file into `namespace flash410::serial`, keeping the inner anonymous namespace, and replace `TSerial` with `SerialPort` in the helper's return type and in the callback signature.

This file doesn't touch the enums. Its `SetPort(3)` passes a plain integer, not an `sPorts` cast, so no port-type name needs changing here. The `using flash410::testing::ProgramFolder` line still resolves, and probably could be shortened now that the file sits inside `flash410`, but I'll leave it alone. Nothing the tests check changes: the far-end echo and the "busy, program is named" case should pass as before. A clean build is the real check.